When the library refuses a write, as it does on a full disk, a song whose separation pass fails can end up stuck. Its row still says "running" because putting it back in the queue failed too, but no worker is running it. Today separation_status leaves it out of the queued ids, cancel_separation does not take it off the queue, and nothing ever retries it. Such a song should count as queued. The worker should put it back once the library accepts writes again, and a cancel should clear it like any other queued song, so no later pass separates it.

Today, when a pass in the worker fails, run_pass calls requeue_separation on the song and throws away the result. If the library refuses that write, the row stays "running" with no work behind it. cancel_separation then calls dequeue_all, which only touches rows in state 'queued', so the stuck song survives a cancel. separation_status builds queued_ids from queued_songs alone, so the song vanishes from the list of ids. The root problem is that the truth about this song lives nowhere the commands can see.

The worker keeps a shared Running record, and I give it a requeue_pending id for the song it gave up on. It is set only when requeue_separation itself fails. The worker's loop first tries put_back on every wake-up. While a song is pending, it also wakes by itself on a timed receive, so the song comes back when the disk frees up and not only when a command arrives. I could instead have the status query treat every 'running' row as queued. But the worker's own current song is also 'running', and a crashed row is already handled by requeue_interrupted. Naming the one id is exact.

cancel_separation reads the pending id before it takes the library lock and passes it to dequeue_all. dequeue_all now also resets that id when its row is still 'running'. The existing second cancel store under the lock stays. After the lock is released, I clear requeue_pending, but only if it still holds the same id, so a newer give-up is not wiped. I take the record lock and the library lock one at a time, never nested, which probably avoids any ordering trouble with the worker. If the record lock is poisoned, I just pass nullopt and the cancel goes on as before.

In separation_status I add the pending id to the queued ids. I do that only when it is not the song that is running now and the row really still says Running, because after a cancel, or once the worker wrote 'queued', it is already right or gone. The ids from queued_songs come ordered by id, so I insert the extra one with lower_bound and skip duplicates. The queued count comes from separations_pending, which counts running rows too, so it already includes the song. The record's JSON form leaves the new field out.

A test should install a trigger that rejects running→ready and running→queued, to stand in for a full disk, then enqueue a song. It waits until engine_error is set and stage is null, then checks that the row is Running, song_id is null, queued is 1 and queued_ids holds the song. A cancel should return 1 and leave the row at none with an empty queue. After the trigger is dropped, a new song should separate while the cancelled one stays none.